Today the workbench keeps its changing files, such as the recent-files list and temp.html, in the program's own folder. It also looks for the readme and the help manual there. That breaks once the program is installed under a system prefix where users cannot write. Changing files should go to the user's data folder ($XDG_DATA_HOME/rumbela), and shipped read-only files should be read from <prefix>/share/rumbela. A build tree should keep working from its own folder.

Right now WorkbenchFolder returns QCoreApplication::applicationDirPath() unless a test override is set, and WorkbenchFilePath builds every path from it. So recent.rct, temp.html, Readme.txt and help/index.html all resolve next to the executable. The platform library is gaining a DataFolders split with a user folder, a shared folder and an installed flag, taken from the program's location. I want the workbench to use the same rule instead of guessing on its own. I'll resolve DataFoldersFor(applicationDirPath()) once in a function-local static. When it reports installed, I create the user folder with mkpath there, so writers never find it missing. A build tree gets the same folder for both, so nothing moves.

WorkbenchFolder then returns the user folder. A new WorkbenchSharedFilePath gives the shared folder, and the help contents and readme callers switch to it. OverrideWorkbenchFolder has to point both lookups at the same folder so tests stay self-contained. Tests should check that with an override, the user and shared paths both sit in that folder.